When a table has a nonzero row gap, a cell whose padding is zero on all four sides is written with no padding at all in its row definition. Readers then fall back to the row's gap and give that cell padding it never had, so reloading the document changes its layout. Cells that really have no padding should keep none when the file is read back, whenever the row's gap would otherwise supply some. Rows with no gap, and cells that do have padding, should be written as they are today.

Right now `computeCellInfo` builds each cell's cached definition string. It writes the four `clpad*`/`clpadf*` pairs only when at least one side's padding in twips is nonzero. `writeRowDefinition` writes `trowd` and then `trgaph`. The gap comes from the table's `prop::TableGapTwips` when that property is set, otherwise from the first cell's `start.gap`. After that it writes each cell's vertical-merge word, its cached definition, and `cellx`. So a cell with all-zero padding says nothing about padding. A reader that sees `trgaph` with a nonzero value uses it as that cell's horizontal padding, and the cell comes back padded.

The fix belongs in `writeRowDefinition`, not in `computeCellInfo`. The cached definition is computed per cell, and it cannot know the row's gap. The gap used for the row may come from the table format rather than from any cell. So I let `computeCellInfo` record whether all four paddings are zero in a new `noPadding` flag on `CellInfo`, declared in the header. The row writer then decides, per cell, whether to state explicit zeros. I also hoist the padding word table to a namespace-scope `kPaddingWords` array of pairs so both places share it. The comment about top and left using each other's words moves with it.

I considered always writing the zero padding words for padless cells. That would be correct too, but it adds eight words per cell in the common case where the gap is 0 and nothing needs overriding. So I emit them only when `gap != 0`. I pull the gap into a local variable so the same value feeds `trgaph` and this check. Any nonzero gap triggers the explicit zeros, including a negative one.

Edge cases: the explicit zeros go before the cached definition. A padless cell's definition contains no padding words, so nothing is written twice. Cells with any nonzero side keep writing their own four pairs from the definition, exactly as before. Vertically merged cells still get `clvmrg` or `clvmgf` first, and then padding if it applies. When the gap comes from `TableGapTwips` and differs from the first cell's gap, the check uses the value actually written. That is the one a reader will apply.

A test should write a table with a nonzero gap and a cell with zero padding. It should check that the row definition holds `clpadl0`, `clpadt0`, `clpadb0` and `clpadr0`, each followed by its `clpadf*3` unit word, before that cell's `cellx`. It should also check that the cell reads back with no padding. Further cases should show that a zero gap emits no padding words for such cells, and that a padded cell's output is unchanged.